Every job batch today wakes every worker it is allowed, however little work the batch holds. Small strips of rows and short tile-row copies end up paying more to wake helpers and wait for them than the jobs themselves cost. A batch should use only as many workers as its work pays for: cheap batches stay on the calling thread, costly ones still spread over every worker. The threading tests must still be able to force every worker.

RunJobs takes a count, a worker limit, a job and a context, and hands the jobs to every helper the limit allows. It has no idea what a job costs. The render's strip batches and the tile-row copies in EnsureRowSourceImage call it in loops, so small batches keep waking threads for next to nothing. Jobs within one render cost about the same, so I let the caller carry a measured per-job cost from one batch to the next. I time only the jobs the calling thread runs as worker 0, in RunBatchShare, so no helper needs a clock. When nothing has been measured yet, the first job runs alone on the caller and is timed. WorkersFor then divides count times seconds by the least work worth a woken worker and clamps the result to between 1 and the workers there are. The stored cost is never left at 0, because 0 means "not measured yet".

For edge cases, a batch inside a job, with tWorker at 0 or above, a null cost, or at most one usable worker all fall back to plain RunJobs. The least-work threshold comes from QF_WORK_PER_WORKER in whole microseconds. A value of 0 means "take every worker", which the threading tests need. The tests should pin down WorkersFor's bounds, a measured batch nested inside a job staying on that job's worker, and many short batches from two threads each running every index exactly once.